While the visualiser window is open and in view, the operating system still dims the screen, blanks it, or lets the machine go to sleep after its idle timeout. This happens because nobody touches the keyboard or mouse during a trip. A recording also gets cut off when the system sleeps, including when the window is minimised. The display should stay on while the window is visible, and the system should stay awake while a recording runs. Both should be released when the window is hidden, on close, and on exit.

Today App has no notion of keeping the machine awake. It shows the window in resumed() and hides it on a close action. It tracks redraw requests, but it never records whether the window is shown or minimised, so it has nothing to base a wake request on. Startup now opens a platform wake requester and passes it in through AppServices. App takes ownership of it in a keepalive member. That member is built from services_.wake_requester after services_ is constructed, which probably relies on member declaration order and still needs a look in the header.

I want a single place that turns state into a request. I'll put that in update_keepalive(), called from about_to_wait() on every loop iteration. It asks for the display when the window exists, has been shown and is not iconified. It asks for the system when recorder_ is non-null. Re-evaluating every iteration is simpler than hooking each toggle point, such as record start/stop and iconify. It also keeps minimised recording at the system level only. For that to be cheap, the keepalive object probably has to suppress repeated identical requests. The test expects the levels log to change only on transitions. Iconify state comes from a new GLFW iconify callback, and shown_ is set in resumed().

Two exits need explicit release. The close action hides the window and may call exit_process, which does _Exit, so destructors never run. I clear shown_ and call keepalive_.end() before it. run() also ends the keepalive when the loop finishes. Tests should pin down the exact sequence Display, DisplayAndSystem, System, DisplayAndSystem, Display, None across recording and iconify/restore. They should check that the requester is destroyed when App is reset, and that a close action yields Display then None before the process exits.